The printer output opens the print job as soon as the first text is placed and draws each piece right away. If a run fails partway, or is discarded before it finishes, the printer has already been started and given a partial document, and what comes out then depends on how the driver handles an abort. A run that is thrown away should never reach the printer. A run that completes should print exactly the pages it laid out, in order, with positions and fonts as today. A run that places nothing should not start a job at all.

Right now `DruckerAusgabe::platziere` starts `canvas_` on `drucker_` the first time it is called. It works out the pixels per millimetre across and down and draws the text at once, shifting from the cell's top-left corner to the baseline with the font ascent. `neueseite` calls `drucker_.newPage()` only while the painter is active. `abschliessen` just ends the painter. `verwerfen` aborts the printer if the painter is active, and the destructor calls it only in that case. So once one word is placed, a spool job exists, and every later failure in the run leaves us relying on `abort()` to take back pages that have already been drawn.

The cause is that drawing and laying out happen together. I want layout to only record what goes where, and the printer to be touched once, at the point where the run is known to be complete. The sink will keep a list of pages, each a list of entries holding x, y, text, font name and size. `platziere` opens the first page if none exists and appends to the last one. `neueseite` adds a page only once something has been placed, which matches today's behaviour of ignoring page breaks before the job starts. `abschliessen` returns empty `Text` without starting anything when there are no pages. Otherwise it begins the painter, throwing the same exception text as now if that fails. It then replays each page, calling `newPage()` before every page after the first, ends the painter and clears the buffer. The drawing itself moves into a helper that computes the same coordinates as before from a stored entry.

I could keep the early `begin` and handle failures more carefully, but a job that has been started is the problem itself. Buffering costs only memory for the text of one document, which is small. `verwerfen` now also has to clear the buffer. Because the buffer can hold data while the painter is idle, the destructor should call `verwerfen` unconditionally. That call is cheap and `noexcept`, and it still aborts if the painter was left active, for example when a draw throws partway through the replay.

Edge cases I need to handle. If `begin` fails, the buffer is kept until `verwerfen` or the destructor clears it. A trailing `neueseite` leaves an empty last page, which still produces a `newPage()` call during replay. That is the same as the old code, which called `newPage()` while active and then ended. Calling `abschliessen` twice prints once, because the buffer is cleared after the first call.

For tests, I want a case showing that a discarded run never begins a printer job. I also want multi-page output whose pages and coordinates come out the same as before. The test helpers that compare positions now use explicit expected values: 3 points per mm across, and 800 minus 2.7 per mm down rounded half to even, so 71 for the footer at 270 mm. They no longer call `PdfAusgabe`'s conversion functions. That `PdfAusgabe` change belongs to other work and needs checking there.